A .kuv file that ends early, whether cut short or still being written, is treated today like any broken read. `kuv test` on such a file fails with an "End of File" error and says nothing about what the file does hold. `test`, `info`, `convert` and `play` should instead call it incomplete. They should report how many frames its whole blocks hold and how long that lasts, plus the announced total when the header gives one. Conversion should keep those whole blocks in the output. Every command should still exit with status 1, so scripts notice the file is unfinished.

Right now a truncated .kuv is just a read that runs off the end. The existing tool test cuts a.kuv in half, runs `test` on it, and expects status 1 with "End of File" in the error text. That message is true but not useful. It doesn't separate a file someone is still writing from one that is damaged, and it hides the fact that the first blocks are perfectly good. It also lets the truncation case stand in as the test's only proof that `test` finds damage.

What I want is a distinct outcome for an input that ends before it should. Reading stops at the last whole block and marks the stream incomplete. After all whole blocks have been copied, the operation fails with kIncompleteFile, which the tool prints as "Incomplete: still being written, or cut short (error 681)". I prefer this to folding the missing tail into the damaged-block count. Damage means bad bytes inside blocks that are present, and those blocks are played muted. A missing tail is a different fact and deserves a different sentence.

Converting an incomplete file should also keep what it holds. The commit step for outputs written aside currently accepts only a clean result, or a damaged one with damaged blocks. It has to accept kIncompleteFile too, and ConvertOne should then add a line saying the whole blocks, with their duration, were kept and where. For `test` and `info` the message reads "incomplete (still being written, or cut short): N frames in whole blocks (T Sec)". It adds "of M announced" only when the header actually announces a total. PlayFile plays the whole blocks and then turns the incomplete flag into the same error. The playback test should check that this error is reported exactly once, not once per pull.

The edge cases all come from the header. A file that was finished and then cut still announces its full 9000 frames, so the message can compare what is there against that total. A file caught while being written still carries the header the writer starts with: the length field at offset 4 set to 46, the fields at 22 and 46 set to 0, and the one at 42 set to 8. There the announced count means nothing and has to be left out. In both cases a partial trailing block must not count. My cut points of 30 and 7 bytes past a block end exist to make sure a fragment never shows up in the frame count or the converted output.

Since truncation no longer counts as damage, the several-files test needs real damage. I'll flip one bit in the middle of a.kuv and expect "bad.kuv: DAMAGED, 1 of 3 blocks". In the new test I'll find block boundaries with ReadHeader and ReadKUVBlockTable on the finished file, not with hard-coded offsets. That is why the test includes the container and dispatch headers. a.kuv has blocks of 4412, 4412 and 176 frames.

The test should pin down several things for both cases. `test`, `info` and `convert` each exit with status 1, and the error text matches exactly, including the 0.10 and 0.20 second durations. `info` still prints "kuv, N frames" for the whole blocks. The converted wav is exactly 44 + 4·N bytes long, and its samples equal the start of the original song. Together these show that nothing from the partial block leaked through and that nothing before it was lost.